Breakpoints can drift out of sync with the control system. Today the link only tracks one special case: a clear that a link loss cut off is sent again when the link returns. A breakpoint set the user asked for, whose request was lost or whose reply did not confirm it, is simply forgotten. The control system may then hold breakpoints the user does not see, or miss ones the user set. The link should keep sending the user's wanted breakpoints until the control system confirms them, including after every reconnect.

Right now CheckEstablished works out a `clear` flag under the lock. The flag is set when the link is up, the control system is not silent, and both brkClearResend and brkClearOwed are set. When it is set, the code calls ClearBrks(0, 0) and sets the resend flag again if that call is refused. LinkLost carries brkClearOwed over into brkClearResend. Absorb drops brkClearOwed for any code-13 reply whose status is non-negative. The only state kept is "a clear is owed". A code-12 set that never got through leaves no trace, so nothing ever resends it. The rule that `st >= 0` counts as done is also loose.

I want to replace the two flags with a single BreakpointSync member, brk. It holds the wanted set and what the control system has confirmed. Each breakpoint request stamps its slot with the number that brk.Sent returns, and a reply reports back through brk.Ended(s.brkNumber, st, now). Codes 12 and 13 both go through that call. Only status 0 counts as confirmation. Code 12 then goes on with its existing per-index state handling. In CheckEstablished the resend condition becomes `up && !silence.Silent() && brk.Due(now)`, followed by SendWantedBreakpoints outside the lock. If that send is refused, the request simply stays due for the next sweep, so I no longer have to set a flag again under the lock. LinkLost and Open both call brk.Lost(), because after a loss what the control system holds is unknown. Clearing breakpoints is now just wanting the empty set, which is why code 13 takes part in the same bookkeeping.

Other places have to move with this. Run, step and wake call BreakpointsBeforeRun instead of ClearOwedBreakpoints. EndWatches sends the wanted set and waits for codes 12 and 13 along with the others. Slot gains brkNumber. Tests should cover several cases. A set that is lost and then sent again after reconnect. A reply with non-zero status that leaves the set due. A stale reply carrying an older number, which must not confirm a newer wanted set. A refused send during a sweep that goes out at the next one. No resend while the control system is silent.